The host that runs MFD modules for tests behaves differently from Orbiter in several ways, and modules that pass here can still misbehave in the simulator.

First, it keeps a stack of input boxes, while Orbiter has only one box at a time. Second, closing a display also closes the boxes it opened, while in Orbiter such a box stays open and its callback may still come. Third, a change of focus vessel does not rebuild the open displays. Fourth, in the glass cockpit a held button's event comes before the redraw.

The host should match Orbiter on each of these points, so that tests catch the bugs Orbiter would expose.

Today the host keeps a vector `boxes_`. `openInputBox` pushes onto it, `typeInput` answers the back entry, and `cancelInputBox` pops it. `closeDisplay` calls `closeBoxesWhere` twice on the display's id: once before the instance is destroyed and once after, to catch boxes its destructor opened. That looks tidy, but it hides a real class of bug. In Orbiter there is a single box, so opening a new one replaces the old one, and the old box's plain callback hears nothing. A box also outlives the display that opened it, and its callback can still fire with the user data the dead instance gave it. A module whose callback casts `usrdata` back to its instance would crash in Orbiter and pass here.

So I'm replacing the vector with an `std::optional<InputBoxState>` `box_`:
- `openInputBox` assigns to it.
- `inputBoxTitle`, `typeInput` and `cancelInputBox` read or reset it.
- `closeBoxesWhere` becomes `closeBoxIf`, which resets the box only if the predicate matches.

`typeInput` already copies the box before running the callback. After an accepted text it closes the box only if it is still the same id, so a box the callback opened itself stays open. `closeDisplay` stops touching boxes altogether, and the destructor resets the optional. I'm deliberately not keeping a "close boxes on display close" option: the point is to expose the dangling-usrdata case, not paper over it. The public accessor changes from `inputBoxes()` to `inputBox()`, and the header comment on `closeDisplay` has to say the box stays open. The test module's `OnInput` must stop reading its instance through usrdata, since the box may now outlive it.

For focus, Orbiter rebuilds the cockpit for the new vessel before any module hears of the change. I'm adding `rebuildAllDisplays`, which:
- closes every open display in id order, saving its mode, size and surface;
- only then reopens each, in the same order.

Calling `rebuildDisplay` one display at a time would interleave closes and opens, which is not what Orbiter does. Close-all-then-open-all matters for modules that share state between instances through StoreStatus and RecallStatus.

`rebuildAllDisplays` has some edge cases to handle:
- An instance's code may close another display during the close pass, so I skip ids that are no longer open.
- A mode may be unregistered between the passes, so I skip reopening when `modes_` no longer has the mode id.
- An id may already be open again by the time I reach it, so I skip that too.
- The surface moves out of the display before `closeDisplay` and goes to the new instance.

`setFocus` calls `rebuildAllDisplays` after updating `focus_` and before the `focusChanged` loop.

In `refreshDisplays`, an external window sends the held-button event just before that display's redraw, as now. The glass cockpit (`ButtonStyle::GlassCockpit`) must redraw every due display first and only then send held events, so what the event changes shows at the next redraw. I'm factoring a `sendHeld` lambda that rechecks `isOpen`, because a button handler can close displays.

Tests should pin down:
- opening a second box replaces the first, and the first never answers;
- a box survives `closeDisplay`, and its callback still runs;
- an accepting callback that opens a new box leaves the new one open;
- `setFocus` produces every display's close message before any open message, in id order, with each display index addressed correctly, and all before `opcFocusChanged`;
- in the glass style, a held button's event comes after the redraws of that step, checked through a hook run at every button event.